The opening benchmark only measures a one-minute 44100 Hz stereo file, and its description says opening creates all sixteen signal stores, which is no longer true: opening now makes only the layer-0 stores. Stores past 2 GiB are also now allowed, so a long recording can be opened, but nothing measures that case. I want the benchmark to also time opening an hour of 48000 Hz stereo, with an honest description, and to check that the final sample really lands in the store. Generating the test file should not need the whole recording in memory.

The benchmark today has one case, BM_Load60sStereo. It writes a 16-bit stereo WAVE of two tones into a temporary folder, points the profile at an ini file there, and times opening the document. It touches the second channel's layer-0 sample at index 44100 so the work cannot be optimised away, and it reports 60 × 44100 items per iteration. WriteStereoFile builds the whole file in one vector, reserving 44 plus the data size, and writes it with a single fwrite. The header comment still claims opening creates all sixteen stores of a stereo film. The film now makes only layer 0 on open and builds the lower layers during decimation, so that comment is wrong.

The long case is possible only because a store may now exceed 2^31 bytes. An hour at 48000 Hz is 172.8 million frames. At 16 bytes per complex sample per channel that is about 5.5 GB of layer-0 stores, plus about 690 MB of WAVE data. That scale is what I want measured, since it is where the large-store addressing and the cost of reserving space actually show. Building 690 MB in one vector before writing would be wasteful and could fail on a smaller machine. So WriteStereoFile should open the file first, keep the header in the buffer, and flush whenever the buffer reaches about a second of data (4 × rate bytes) or the last frame is written. Then it clears the buffer and stops the loop as soon as a write fails. The reserve call goes away because the buffer stays small. The first flush also carries the 44-byte header, which is harmless. With zero frames the header would never be written, but neither case uses zero frames.

I will not copy the benchmark body. I will turn it into LoadStereo(state, rate, seconds), with BM_Load60sStereo and BM_Load60minStereo48k as thin wrappers. The sizes still fit the existing types: frames is uint32 and dataBytes = frames × 4 is 691,200,000, well under 2^32, so the RIFF and data sizes stay valid. The file name becomes neutral, since "sixty.wav" would be wrong for the hour. Items processed becomes iterations × frames.

The sample I touch should be the last one, frames − 1, not 44100. For the hour this proves the final sample is reachable through the layer-0 pointer, past the 2 GiB point. For the minute it is still a valid index. I still read GetMainKWave(1), the second channel, which for a stereo file is always there.

The hour case is expensive, so I cap it with Iterations(3) and keep millisecond units and real time, as for the minute case. A comment on it should state the disk cost, about 690 MB of WAVE data and 5.5 GB of stores, so nobody is surprised when the temporary folder fills. Closing the document stays outside the timed region as before. That matters more now, since removing gigabytes of store files is not part of opening.

The header comment should say what is measured: reading the file, creating the layer-0 stores and filling them, for a minute at 44100 Hz and an hour at 48000 Hz. The correctness of large stores belongs in the KWave tests, such as the store beyond two gibibytes being addressed in full. This benchmark only needs to open both sizes without skipping with an error, and to read the last sample.